The FIFO case in the test that checks each load failure reports its own cause should make a pipe whose access rights play no part in the outcome. The only cause reported should be that it is not a regular file, so the row checks the type check alone.

Today the FIFO row in EachLoadFailureSaysItsCause creates the pipe with ::mkfifo at mode 0600, so only the owner can read or write it. The expected message is "Not a regular file (FIFO)". The comment next to it says the pipe is never read, because opening a pipe with no writer would block the load for ever. If the loader, or the conditions the test runs under, check access before the file type, a pipe that only its owner may use could probably produce a permission cause instead of the type cause. The row would then test the wrong thing.

I am widening the mode to 0666 so the pipe is open to anyone and only its type can be reported. The process umask still trims these bits, but the owner keeps read and write either way, so nothing is lost. I could chmod the pipe after creating it, but picking the mode at creation is simpler. The other rows stay as they are. The test still has to show that the FIFO is rejected with the "Not a regular file (FIFO)" message and that the load never blocks on it.